The simulated site gives readings that don't agree with each other. Every scanned access point reports the same fixed rate, whatever its radio is. The noise the adapter reports does not match the spectrum sweep taken at the same spot. A strong link collides with no one even when a neighbouring cell shares its channel. That makes simulated surveys a poor check of the analysis.

I want three things. Scan rates should follow each access point's radio. The adapter's noise should equal the channel noise of the same measurement's sweep when an analyzer is carried. Cells that share spectrum should add collisions and retries, and cells that don't should add none.

Today each scan entry gets `kSimulatedScanRateMbps`, one constant for every access point. A 20 MHz HT radio and an 80 MHz VHT radio therefore look the same in the list. The associated link comes from `linkSample(radio, heard, ap, position, sample)`, which works out its own noise from the position. The sweep is drawn separately, from its own sample number. So the noise the adapter records and the noise a user reads off the sweep at the same place can differ, most of all on a busy channel where the traffic sits well above the floor. The rate is then picked from an SNR that may not match the recorded noise. Collisions also seem to ignore other cells.

My fix is to move the choice of noise out of `linkSample`, which then takes an integer noise in dBm. The station decides where that noise comes from. If a sweep was just taken at the same position, it uses that sweep's channel noise. If an analyzer is carried but hasn't swept yet, it takes the sweep ahead of time and keeps it, so the later `sweep` call returns those same bins. Otherwise it uses `radio.noiseDbm` for the channel, rounded.

Computing the sweep inside `linkSample` would look simpler, but it is the wrong place. Sweeps are numbered far above the adapter's samples so that sweeping never changes what the adapter measures. That separation has to hold, and the existing test that sweeping leaves the adapter's samples alone must keep passing.

There are a few edge cases. A cached sweep from another position must not be reused, and it should be cleared after each sample. If the channel has no bins in the sweep, `channelNoise` returns nothing and the code falls back to the environment noise. For shared load, overlap depends on the band. On 2.4 GHz, channel 8 overlaps 6 and channel 11 does not. On 5 GHz, a 40 MHz cell on 44 sits inside an 80 MHz block starting at 36, and 52 is outside it. A neighbour heard 50 dB weaker falls below the clear-channel level, so it should not count even on our own channel.

In the test file, the scan-rate check becomes `toMbps(maxRate100kbps(site_ap->radio))`. The worker counter test now builds the noise itself from `radio.noiseDbm` for the associated access point's channel, because no analyzer is carried there. That assumes the station takes the same fallback path, which I'll confirm against the station code. The new includes are `cmath` for `lround`, plus the rates and spectrum-statistics headers.

I want two new tests. The first builds a site with our access point, a client 2 m away and one neighbour, varied over the six cases above. It checks that `sharedLoad` gives exactly 0.4 or 0.0. It then runs `linkSample` 400 times at a −95 dBm noise. With no shared load it expects zero collisions and zero transmit errors. With load, it expects collisions per sample near twice the load (within 0.25) and more transmit errors in total than a quarter of the sample count. The second test uses the office site with every cell at 0.6 utilisation. It checks three orders: sweep then sample, sample then sweep, and no analyzer. With an analyzer, the adapter's noise must equal the sweep's channel noise for channel 6 and sit more than 10 dB above the floor. Without one, it must equal the rounded `noiseDbm` for that measurement.